The test sources each open with their own copies of gtest and standard-library includes, spell "not a number" in more than one way, and sometimes split their helpers across several anonymous namespaces. The solver test also checks the LOESER name table on its own, while the other enum name tables are meant to be checked in one place. I want the solver test trimmed to the common test header, with its helpers gathered in one spot and the name-table check kept only with the others. Nothing the tests verify should be lost.

Right now the solver test starts by including gtest and the standard headers <algorithm>, <cmath>, <limits>, <random> and <vector> itself, before "numerics/loeser.h" and "testhilfe.h". It defines `keinezahl` as `std::numeric_limits<double>::quiet_NaN()`. It has one anonymous namespace near the top, holding `penrose` and `singulaer3`. A second anonymous namespace sits halfway down, just before the DuennLoeser tests, and holds `Zeilen`, `laplace` and `loesung`. `NamesParserAndSign` also rebuilds the whole LOESER name list through `namensliste` and compares it with "LOESER: 1 automatisch; 2 Gauss; 3 LU; 4 SVD; 5 Profil".

The same cleanup is going through the other test files. They drop their gtest and standard includes and rely on testhilfe.h alone. They write NaN as `std::nan("")`, and they use shared helpers such as `th::enthaelt`. In this file I remove the explicit includes and keep only the two project headers. That only works if testhilfe.h brings in gtest together with <cmath>, <vector> and <algorithm>, and probably <random> and <limits> for the other files. I still need to check that header before relying on it. The rest of the file uses `std::vector`, `std::fabs`-style maths and the gtest macros, so any gap would break the build right away rather than cause a quiet failure.

For `keinezahl` I switch to `std::nan("")`, which matches how the kinematics test now writes it. It needs only <cmath>, so this file no longer needs <limits>. The checks that use it, `Konditionskontrolle` with a 1×1 NaN matrix expected to be false, depend only on the value being a NaN, not on how it was produced.

I move `Zeilen`, `laplace` and `loesung` into the single anonymous namespace at the top and delete the second one. Leaving them where they are would work, since they come before their first user. But two anonymous namespaces in one file is the kind of scatter this cleanup is removing, and I also considered putting the helpers in a shared header. `Zeilen` is tied to `TDuennloeser::zerlegen` and is only used here, so it stays local. The helpers move unchanged. That includes the `EXPECT_TRUE` inside `loesung`, so a failed solve still shows up as a failed expectation in the calling test.

The name-table expectation comes out of `NamesParserAndSign`. In its place a comment points to tests/input/test_mpmdefs.cpp, where the other enum tables are checked. Before I remove it, I have to make sure that file really checks LOESER. It should run `namensliste` with 6, `str_LOESER` and `_LOESER`, and expect exactly the five-entry string above. Otherwise the table loses its only check. The parser and sign checks that remain here do not change. These are the sum of `_LOESER("L")` and `_LOESER(nullptr)` being 0, and the `vorz` cases.

As for tests, no new behaviour is added, so what matters is that every existing test in this file still builds and passes with the slimmer includes. The DuennLoeser tests must find `Zeilen`, `laplace` and `loesung` in their new place and give the same results. The LOESER name list must still be pinned, word for word, in the central definitions test, so that moving it does not weaken coverage.